Reading a text is slow even when no one wants the parse tree. Every node entry, completion and consumed character goes out of line to the tree hooks, and list levels are remembered so they can be completed later, even when the sink is the null one or the grammar window is not building its tree. Reading without a tree should cost almost nothing beyond scanning.

Right now `Enter`, `Complete` and `Consume` are noinline calls that always reach `tree_`, even when it is `NullTreeHooks`. `Scan` is also out of line and, when `LowCase` is set, calls `LowerCode` for every character. List walks push a step byte for each level so the completions can be replayed in order. All of this work is wasted when nothing listens. The hook layer has no way to say "don't call me", so the reader cannot tell a null sink from a real one. I'll add a virtual query on `TreeHooks` that defaults to true. `NullTreeHooks` answers false. The window's hooks answer whatever `host_.TreeBuilding()` says.

The reader asks once, when a reading starts, and not on every call. The window can switch tree building on or off between readings, so the answer has to be taken again in `Start`, not only in the constructor. Relying only on `dynamic_cast` to the null type would miss the window case. The comment must say plainly that a sink answering false gets no calls during that reading and that no nodes are kept for it. Tests should check two things. A listening sink gets the same NewNode, NewLeaf and CompleteNode sequence as before, including for long lists. A non-listening sink gets no calls and the error texts are unchanged.